Ending a transaction in an attachment takes two separate steps today. First the interface cursors opened in it are closed and its cached interface is dropped. Then the client is told to commit or roll back. Every caller has to remember both steps and do them in that order: the shared transaction's commit and rollback paths, and an explicit transaction's Commit and Rollback. If a caller skips the first step, cursors are left pointing at a transaction the client has already freed. I want ending a transaction to be one operation that always does the cleanup first, so that no caller can get it wrong.

At present Attachment::Forget takes a transaction handle. It tells every statement in m_statements that the transaction ends, and it erases the handle's entry from m_transactions. Each of the four places that end a transaction calls Forget and then calls commitTransaction or rollbackTransaction on m_client. Those four places are EndShared's commit path, EndShared's fallback rollback, Transaction::Commit and Transaction::Rollback. The header comment says Forget must be "called before a transaction ends", and nothing enforces it. A newly added end path could easily miss it, and the interface cursors would then outlive a transaction the client has already freed.

I will fold both steps into a single member, EndTransaction. It takes a pointer to the handle, a commit flag and the status array. It does the cleanup first and then the client call. The client calls take the handle by pointer and may clear it, so the cleanup has to read *transaction before that call, and the ordering inside the member guarantees it. I am not keeping Forget as a public helper next to the new member, because then callers could still pair the steps wrongly. The header comment will describe EndTransaction as the one way a transaction ends here.

A few call sites need care. In EndShared, when the commit fails, m_shared may still be nonzero, and the rollback goes through EndTransaction again. The cleanup therefore runs a second time on the same handle. That should be harmless: the entry is already gone from m_transactions, and TransactionEnds is probably idempotent, though I should check. The status routing in EndShared stays as it is. A failed commit's rollback writes into ignored so the commit error is kept, and a plain rollback writes into status. Transaction::Commit on failure calls Rollback, which takes the same route. Both places still zero the handle afterwards, whatever the client did. Nothing outside these call sites should have used Forget, and I will search the project to confirm.

Tests should check that after a commit, a rollback and an EndShared, an interface cursor opened in the transaction is closed and TransactionInterface returns nullptr for that handle. They should also check that a failed commit still rolls back, cleans up and reports the commit error rather than the rollback's.